A library name or symbol name taken from a drawing, the catalogue or the favourites can contain "..", and such a name leads to files outside the symbol library. Today these files are read, or even repainted. Names like this should reach no file at all. An element that uses one should be left out and reported as an unreadable file, the same way a missing mask file is. Arming such a catalogue row or favourite should fail with the usual message, and recolouring must not touch anything outside the library.

Right now loadVariantFiles builds the folder from symbolFolderOf(libraryFolderName(library), name) and goes straight on to open the count file and the masks. recolourSymbolGrid does the same for every catalogue row that is neither a built-in name nor has Ordner set to 1. A library of ".." or a name like "../../tri" therefore resolves to a real folder outside the library, and a readable mask there gets drawn or repainted. I want to check that both parts are plain names before any path is built or opened. When the check fails in loadVariantFiles, I'll report FatalReport::FileRead with the folder + name + ".txt" path and return false, so callers keep their existing "cannot read" handling. In recolourSymbolGrid, I'll just skip the row, because there is nothing of ours to repaint there. Failing the whole recolour would be wrong in that case. Normalising the path instead of rejecting it would quietly redirect to some other symbol, which is worse.

Tests should cover this from the renderer side. A readable mask placed at "../Draussen/1.lst" should still leave the element out. The report should be told once per redraw, naming symbolFolder + "../Draussen/1.lst", and the other elements should still be drawn. On the symbol side, arming from the catalogue and from favourites with ".." or a nested ".." in the name should fail with message 306. Recolouring should leave the bitmap outside the library unchanged.